The about dialog's caption and second line are always shown in the hard-coded source text, so they can't be localized. The other dialogs are being made translatable, and the about box should follow the same translation path so a translated UI has no stray untranslated strings.

Today CAboutDlg builds its window title from about_text::kCaption and its second label from about_text::kSecondLine by passing each UTF-8 constant straight to QString::fromUtf8. That bypasses any translation lookup, so these strings stay fixed whatever catalog is loaded. The jump, volume and loop-search dialogs are moving to the shared UiText helper in platform/ui/qt_ui_text.h, so the about box should use it too rather than calling tr() inline. Using the same helper keeps one lookup context for constants that live in headers.

I leave the version label and the icon resource path on fromUtf8. The version string and a resource path are not prose to translate. The about_text constants in dialog_templates.h probably still need marking for extraction the way the other dialogs' literals are wrapped in QT_TRANSLATE_NOOP("Snipora", …); I should check that. A test should confirm that with no translator installed, the title and labels still read exactly the source text.